When the map is short, the hover panel with a place's details and its spots can grow taller than the map and get cut off. The panel should fit. Spot rows should drop first, then the place's less important lines, then the spot listing altogether. The place's core details must always stay visible.

Today HoverInfo::lines(now) always builds the full panel: the sun and location lines, the antenna line, and up to maxSpotRows spots, with the rest counted on a line of their own. Each HoverLine carries only its kind, cells, gap, grid and column spacing. Nothing says which lines matter less, so the panel cannot shrink on a short map. The only fallback is drawing the wheel smaller. I want the caller to ask for fewer spot rows, so lines gets an int spotRows parameter that defaults to maxSpotRows. Existing callers keep today's output.

Each line also gets a GivesWay tag: never, secondary or spots. The panel can then strip lines by tag rather than know the panel's structure. The order is fixed. First drop spot rows from the last one back. Then drop the secondary lines and let spot rows come back into the room they leave. Last, drop the spot lines entirely.

Appending a member with a default keeps aggregate initialisation working, but any brace-initialised HoverLine in other code still needs a look. Tests should check the default row count, the removal order, and that lines tagged never always survive.